Today Ctrl+C during a fleet command stops new jobs from starting but still waits for every running request to end. For fetches against an Agent that hangs, the tool sits there until the timeout. Fetches change nothing on the Agents, so they should be dropped at once. Uploads must still run to completion, so none is left half-sent.

RunFleet now treats every interrupt the same way. The signal handler sets a flag, the workers stop taking new targets, and whatever is in flight ends as it would. That rule is right for distribute and push-all, where cutting an upload could leave a setting half-written on an Agent. For fetch-all, diff and the other read-only commands it only makes the user wait out a hung server. I'll make the caller choose by adding an OnInterrupt parameter to RunFleet. RunAndReport defaults it to AbortRunning, and the two upload commands pass FinishRunning. The existing signal handler is also named OnInterrupt, so I'll rename it NoteInterrupt to free that name for the enum.

To abort, RunFleet needs a handle on each worker's AgentSession. Each worker registers its session under the mutex when it starts and removes it before it exits. The waiting loop calls Abort on every registered session while the interrupt is set and the mode is AbortRunning. It does this on every pass, not once, because a job can make several requests and an abort that lands between two of them probably doesn't carry over to the next. The test should cover both modes with one job at a time and three servers. An interrupted upload must still be reported as uploaded. An interrupted fetch of a hanging reply must be reported as failed. In both cases the exit status should be 1, the first server should see exactly one request, and the other two should never be contacted.